The panel's remote control serves SCPI only over a raw TCP socket, yet many instrument clients expect to reach the panel over VXI-11. VXI-11 should be served beside the raw socket, on the same address, whenever remote control is on. The remote dialog needs a checkbox that is on by default and switches VXI-11 separately. The dialog should also say, in one line, what clients need in order to find the server, for example that rpcbind is missing. The tests must keep passing on machines with or without a system portmapper, and must never touch it.

Today the remote form owns only a TScpiServer. The tests here build a TPanel around a TPanelProgram, wait for the link, then drive the dialog with Show and accept. They check that the raw server listens or stops, that the stored settings match, and that no message box appeared. TRemoteSettings has Enabled, Port and Address. I am adding a Vxi11 flag that defaults to true and giving the form a TVxi11Server, so turning remote control on now also starts VXI-11.

That raises a test problem. VXI-11 discovery goes through rpcbind or port 111. Every test that enables remote control would reach for the machine's real portmapper, and results would then depend on the host. I want one shared helper, KeepPortmapperAlone, in a header under tests/remote. Given the RemoteForm, it clears the VXI-11 server's RpcbindSocket and turns off OwnPortmapper, the same two settings the benchmark clears inline. It has to run right after the program is built and before anything starts serving. That means in TPanel's constructor and in the test that passes TRemoteOptions itself. The end-to-end tests call it too. Where a separate process runs, they instead pass --no-vxi11 or write Vxi11=false to the INI. I am using that helper and not a global switch inside the server, so production code carries no test hooks beyond the two settings it already exposes.

With the portmapper left alone, Discovery() should settle on diUnavailable, and the dialog's Vxi11Note label should say clients "need rpcbind". The edge cases I care about: the checkbox defaults on, so Shown().Vxi11 is true while nothing listens yet. Clearing the checkbox must stop VXI-11 but leave the raw socket listening. Turning remote control off must stop VXI-11 even though its checkbox is still on. The stored settings must equal what was accepted, including the new flag.

The new test, vxi11FollowsItsCheckbox, walks through those steps in turn: on, raw-only, on again, then off. After each accept it checks IsListening on the VXI-11 server; after the first two it also checks Stored(), and after raw-only it checks the raw server too. At the end it confirms that no message was raised, so an unavailable portmapper is reported in the note and not as an error.